When the module stops answering during the LoadSense adjusting tool's live poll, the load bar just freezes on its last value and looks live. The tool should say once per silence that the module does not respond, keep polling, and move the bar again when replies return.

Right now the poll re-sends a given-up request about every 1200 ms and the bar keeps its last value, with no sign to the user. The BLDC configurator and the LoadTrim tool already report a silence once through the poll's silence handling, so I want the LoadSense tool to do the same. It should use its own "The module does not respond." text. The trigger is two polls in a row given up, so one lost reply is still re-sent quietly. I show the error box queued on the event loop, so the poll is not blocked behind the message. I also skip it if the poll has been stopped by Close in the meantime. The header comment describing the tool's behaviour needs the new rule.

Tests should pin down three things. The first is one question only, even after several re-sent polls. The second is that the tool behaves like the other tools in the shared silence test: values move again, and a second silence is reported again. The third is that Close leaves no unanswered dialog.